The core value-conversion code still lives in the flat `softplc` namespace and includes its own header by bare filename. That only works because of whatever include paths happen to be set up. The rest of the codebase is moving to namespaces that match the directory layout, such as the platform COM wrappers moving under `platform::com`, and to fully qualified include paths. This file should follow: it should be part of `softplc::core`, include its header by its project-relative path, and match the project's uniform formatting. It must do this without changing any conversion behaviour.

Right now the value conversion source includes "Value.h" by its bare name and defines `convert`, `toDouble` and the anonymous-namespace helpers (`toNumber`, `toInteger`, `integerTo`, `realFrom`) inside `namespace softplc`. The header is moving to `softplc::core` and now includes "softplc/core/ItemError.h" by a qualified path. The byte-image helpers are moving from `softplc::detail` to `softplc::core::detail`. If this file stays in `softplc`, its definitions of `convert` and `toDouble` no longer match the declarations. The names `Value`, `ConvertResult`, `ValueType` and `ItemError` also stop resolving. So the namespace has to become `softplc::core`, and the include has to become "softplc/core/Value.h". The closing namespace comment should follow suit.

I could keep a `softplc` namespace with using-declarations or an alias so that old callers still compile. But the header itself is moving outright, and the neighbouring files make the same clean move, so a compatibility shim would only hide callers that need updating. Callers elsewhere that name `softplc::convert` or `softplc::toDouble` probably need a look. The build's include directories also need checking so that the project-relative paths resolve.

While I'm in here, I'll apply the same formatting the other files are getting. References and pointers bind to the type (`const Value& value`), templates get a space after `template`, and the `Number::Kind` enum is split one enumerator per line. None of this touches logic: the range checks in `toInteger`, the float handling in `realFrom`, and the `OutOfRange` fallback stay as they are. The existing conversion tests should pass unchanged once they refer to `softplc::core`. The important checks are still the integer bounds, NaN and infinity passing through to reals, and bool handling.